Several source and test files no longer match the project's formatter output. Long lines go past the column limit, and wrapped argument lists and `.arg()` chains are laid out by hand. Reformatting them the way the formatter would keeps style checks quiet and keeps future diffs free of layout noise.

In `installerNamesAreCleanedOrRefused`, the range-for over the refused URLs breaks right after the colon. The `QStringList` literal then sits on its own indented lines. That is not how the formatter wraps a braced initializer in a for-range. It wants the list to start on the `for` line and continue aligned under the opening brace. Other files have the same problem: hand-aligned argument lists, `.arg()` calls glued onto over-long lines, and ternaries split where the tool would not split them.

I only reflow whitespace and line breaks here. The URLs, their order, and the `QString(300, QLatin1Char('a'))` entry stay as they are, and so do the assertions in the loop body. I do not add or reword any test cases, because that would mix behaviour with layout.

The check is simple. The formatter, run on these files, should leave them unchanged. The existing tests should pass as before, since no token changes.